The contest-distance rule (great-circle angle at 111.2 km per degree, cut to whole km, plus one) is currently coded separately in the WSJT-X heard list, the CLI path report and the EDI export, each with its own constants. Copies like that can drift, and then the same contact would show different kilometres in different places. There should be one shared implementation. The helper namespaces should also follow one snake_case style.

Today the EDI writer fills the CODXC line by calling an unqualified commencedKm on totals->odx->km. Elsewhere, the heard list's contestKm and the CLI's pathTexts each rebuild the rule themselves from Convertions::Distance, RadToDeg, a local kEarthRadiusKm and kKmPerDegreeContest, and finish with NumberText::toInt32 plus one. Keeping three copies invites drift. The obvious fix is to leave one of them in place and have the others call into it, but all three belong to different layers: contest export, the WSJT-X UI and the CLI. The geo conversion code is the common dependency, so the raw contest distance and the "commenced kilometre" rounding belong there. In this file that means including geo/Convertions.h and calling Convertions::commencedKm. The old unqualified helper probably needs removing or redirecting, which I still have to check.

Alongside that I am renaming the PascalCase namespaces to snake_case: NumberText becomes number_text, SafeSave becomes safe_save, plistTypes becomes plist_types, BinaryPlist becomes binary_plist. This is mechanical, but every caller has to move in the same step or the build breaks. Here that is ediMode's Uppercase and saveEdi's writeFile. The CODXC line must still write ";;" when there are no totals or no ODX. A test should pin the CODXC kilometre value for a known grid pair and check that it matches what the CLI contest km and the heard list report for the same points.